Decimal numbers are read differently depending on the user's locale. Under a locale whose decimal separator is a comma, such as German, a value like "1.5" loses its fraction, so the program can store or send the wrong number. Numbers should always be read with a period as the decimal point, whatever the system language. Values too large should still end up as infinity so they are refused, and values too small should still become zero.

Right now scanDecimal collects the characters of a number into a QByteArray and hands them to std::strtod. strtod follows the C locale's LC_NUMERIC. If the process switches to a locale with a comma decimal separator, strtod stops at the period and "1.5" becomes 1. A program offering a German interface probably runs into exactly this. I want parsing that ignores the locale completely.

std::from_chars in <charconv> does this: it always treats the period as the decimal point. It also makes <cstdlib> unnecessary. It behaves differently from strtod in two ways I have to handle. First, it does not accept a leading '+', so I skip one before calling it. A '-' is fine as it is. Second, on result_out_of_range it leaves the output untouched, while strtod returns ±HUGE_VAL on overflow and 0 on underflow. I want to keep strtod's results, because an infinity is probably what later gets refused as too wide. So when from_chars reports out of range, I need to know which way the number went. A small helper, magnitudeIsLarge, estimates this from the digits: it counts the integer digits of the mantissa after any leading zeros, adds the signed exponent after 'e', and calls the number large if the sum is positive. The sign of the result comes from a leading '-'.

Tests should run scanDecimal under a comma-decimal locale and expect "1.5" to give 1.5. They should also check that "+2.5" parses, that a huge exponent gives +infinity or -infinity depending on the sign, and that a tiny negative exponent gives 0.